The hardlink deduplicator tests are split into two cases: one for sequential tracking and one for concurrent trackers. Both cover the same contract: each device/inode pair is counted once, whatever the thread count. Fold them into a single test so the suite stays lean and the contract reads in one place.

Right now ShardedHardlinkDeduplicatorTest has two cases. CountsEachDeviceInodePairOnce checks the single-threaded rules. Inode 0 has no identity and is always counted. A repeat of (1, 77) returns false. The same inode on another device is new, and so is another inode that lands in the same shard (77 + 64). ConcurrentTrackersAgreeOnOneWinnerPerKey builds a fresh deduplicator and has jthreads count first sightings in an atomic. This looks like part of a wider tidy-up of the test suites, folding duplicated setup into fixtures and shared helpers.

I will merge the two into one test named CountsEachDeviceInodePairOnceWhateverTheThreads. A short comment will mark where the concurrent part begins. The catch is that the concurrent part will now reuse the deduplicator the sequential part already touched. So the keys the threads track must not overlap the ones tracked earlier, such as (1, 77), (2, 77) and (1, 141), or the expected count of first sightings will be wrong. I still need to check those keys and the asserted total before merging. After the merge, the test should still pin down exactly one winner per key across threads.